The level file layout is known in too many places. The game's reader decodes the 221 eight-byte little-endian records by hand. The test helper that writes crafted level files encodes them separately with its own byte writer. The lattice walk for cell positions lives in the level file header. If the format ever changes, or the two codings drift apart, tests could pass against files the game reads differently. There should be one shared description of the level file format. Both the reader and the test writer should use it, so they always agree.

Today the level file header declares kLevelRecords, kLevelRecordBytes and a LevelRecords struct holding two parallel arrays, cell and extra. It also holds the LatticeWalk class that maps cell numbers to stone centres. LoadLevelRecords reads 221 × 8 bytes into a local buffer, fails on a short read, and assembles each signed 32-bit value with a private LittleEndian32. Meanwhile the test helper CraftedRes::Write emits the same layout with its own PutLe, writing -1 and 0 for cells it isn't given. Two codecs for one format is the real problem.

I'll move the format into a shared modes/level_format.h and include it from the level file header. I'll drop the array constants, the struct and the lattice walk from this header. Then the reader goes through DecodeLevelRecords and the test writer through EncodeLevelRecords. LevelRecords becomes indexable per record, with .cell and .extra fields. That is why PuzzleRecordsValid and StoreLevelRecords switch to records[k].cell and records[k].extra. LoadLevelRecords now reads up to kLevelFileBytes, trims to gcount and hands the bytes to the decoder. The header comment still promises false on fewer than 221 records, with the records left unchanged on failure. The decoder must keep both guarantees, and I should check that it does. The new mode table header also takes LevelRecords from the shared header. Every other user of LatticeWalk or the old members needs a look.

The writer's `records` argument still has to cut the file short. I'll clamp the byte count with std::min, so short files for the failure tests stay possible. Tests should pin down three things. A full encode/decode round trip must preserve negative values. A file one record short must be rejected. A longer file must decode only its first 221 records.